ParseDecimal wraps numbers that fall outside the signed 32-bit range, so "4294967297" comes back as 1. It should clamp instead: a too-large positive value returns INT32_MAX and a too-large negative value returns INT32_MIN, however many digits follow.

Right now ParseDecimal adds up the digits in a uint32_t and, for a minus sign, negates it as 0u - value. Any overflow wraps modulo 2^32 with no warning, so a long or oversized number turns into some unrelated value. The existing test even accepts this, since it expects "4294967297" to give 1. I want saturation that depends on the sign. The limit is 0x7FFFFFFF for a positive number and 0x80000000 for a negative one. Before each step I check whether value > (limit - digit) / 10, and if it is, I set value to limit. Once value is at the limit it stays there, so a run of a thousand digits cannot wrap back around.

The negative case cannot be built by negating a signed 2147483648, because that value does not exist as an int32_t. So I map a magnitude of 0x80000000 straight to INT32_MIN and negate everything smaller. Leading zeros must not count toward overflow. The tests should cover the values at and just past each limit, very long digit strings, padded zeros, "-0", and trailing junk. The old wrap-around expectation also has to go.